The greedy centre-selection fit keeps its own copy of the polynomial handling: its own monomial list, its own shift and scale, its own term count and its own evaluator. It also asks for a radial kernel as a bare function on distances plus an epsilon. This duplicates the toolkit's shared polynomial basis, and its scaling can drift from what the rest of the toolkit uses. The fit should take the shared polynomial basis, take its kernel in a form the worker pool can call from many threads, and return coefficients that the common expansion code can evaluate directly.

Today greedy_fit takes a RadialKernel that maps a span of r values in place, plus an epsilon and an integer degree. Inside, it computes distances with a local distance helper and builds monomials with a local monomials function at (x - shift) / scale. It has to hand that shift, scale and degree back on the GreedyFit, so that evaluate_greedy_fit can rebuild the same monomials later. monomial_count is a second copy of the term count. All of this repeats what the polynomial basis in morph_toolkit/polynomial.hpp already does. Keeping two scalings in step is fragile, and a greedy fit cannot go through the same evaluation path as other fits.

I will make GreedyInput carry a PolynomialBasis, with degree -1 meaning no polynomial. q then comes from basis.terms(), the monomials come from basis.values, and the undetermined-polynomial message reads basis.degree. unisolvent_points no longer needs the fit, only the input. The fit itself sheds shift, scale and degree and returns weights plus coefficients over the basis's own monomials. With that, monomial_count and evaluate_greedy_fit leave this header, and the caller evaluates the expansion itself.

For the kernel, I want a column callback. It takes a point p and a range [first, last) of controls and writes phi(epsilon |controls[first + i] - p|) into out. Passing distances through a span would make the fitter materialise them and own epsilon. A column callback lets the kernel's owner fuse the distance and phi steps and keep epsilon on its side. The cost is a contract that has to be stated plainly: the pool calls it from several threads at once, so it may only read shared data.

The per-control residual array goes away. max_error becomes the figure from the running residual, and the comment must say the exact value needs an evaluation. stopped_at_limit becomes stopped_early and keeps the same meaning. Callers that read residual, poly, shift or stopped_at_limit need updating, and I still need to check each one. The n == 0 early return and degree -1 giving zero terms should keep working. Tests should pin down four things. Evaluating a fit through the shared expansion reproduces the displacements to within tolerance. A planar or too-small control set still throws with the degree in the message. Degree -1 selects no polynomial points. The kernel gives the same result when called concurrently.